The test host's checks are flaky because they read results on a fixed timer. When a render selects a program, the plug-in loads that program on its message thread after the audio blocks. The host then reports parameter values after a fixed wait, so on a slow machine the preset's values may not have arrived yet. The editor round trip has a similar problem: it grabs pictures after fixed settle times, before the editor has finished redrawing, so size and repaint comparisons fail at random. The wanted outcome is that the host waits until the state it reports is actually there, with a bound, so that these checks pass on slow machines.

Today, render writes the blocks, resets the writer and calls pumpMessages for o.waitMs. It then reads valuesOf(plugin) into the result. The program test passed "--wait 300" and hoped the program had loaded by then. Any fixed figure is either too short on a loaded machine or wasteful everywhere else. The caller knows which values it expects, so the host should wait on those values rather than on a clock.

I'll add a repeatable render option, "--until index=value", collected into a new Options field, untils. After the existing wait, I keep pumping messages in 20 ms steps until every requested parameter holds its normalised value to within 1e-5, for at most 10 s. The 1e-5 tolerance matters because the test builds each value from convertTo0to1 formatted with 9 digits, and float round-tripping won't match exactly. An index outside values.size() counts as not held. A bad index then runs the whole 10 s and the test fails on the values it compares, which is better than passing by accident. If the values never arrive, the loop stops at the deadline and the result still reports what was there, so a failure reads as wrong values rather than a hang. With no --until given, the predicate holds at once and the loop adds nothing beyond the existing --wait.

I considered raising the default wait or adding a fixed retry count, but both still guess at timing. I also considered having the plug-in signal that a program has loaded, but that would change the plug-in for the sake of a test. Polling the values the host already reads keeps the change inside the host.

The editor side gets the same treatment. openedPicture and reopenedPicture used grabDrawnEditor(open, settleMs), and the pictures taken after each resize were plain grabEditor calls. I'll add grabSettledEditor. When given a wanted picture, it pumps 50 ms at a time until less than 1 % of the pixels differ from it. With no target, it waits until the editor has drawn something, judged as more than 100 colours, and two successive grabs are identical. Either way it gives up after 10 s and returns the last grab. The after-resize-back comparison passes openedPicture as the target, so backToOpened stops recording half-drawn frames. That comparison's 1 % threshold is meant to match what the tests themselves tolerate, which I should confirm. One edge case is that a target of "identical to itself" would never settle on an animated editor. The time bound covers that, and the result is then the last frame grabbed. grabDrawnEditor may no longer have callers after this, so I should check and drop it if it's dead.

The program test needs rewriting. It must find the preset and holder first, then pass one --until per preset value, built with indexOf(id) and the parameter's convertTo0to1, and drop the fixed --wait. The usage comment at the top of the file should describe --until, including its 10 s limit and that it runs after --wait.

The test to pin down is SelectingAProgramLoadsItsValues: every preset value must appear in the reported values without any timing guess. For the editor, the round-trip tests should now compare settled pictures, and the backToOpened shares should stay near zero even under load. Other timing-sensitive tests in the project, such as the checker destruction bound and the tooltip pumpUntil limits, are being loosened in the same spirit, and I should check that nothing else still relies on the old fixed waits.